When the library fails to open or read a file, Python sees an error of the library's mapped exception class, built from the message alone, with no errno. A missing file therefore does not raise FileNotFoundError, and a permission problem does not raise PermissionError. Callers cannot write `except FileNotFoundError` or check `e.errno` the way they can with the built-in `open`. I/O failures that carry a system error code should raise the matching OSError subclass with `errno` set. The text should stay the library's own message.

Today `raise` looks up a Python class for the error's category with `class_for(error_class(error))`. It decodes the message as UTF-8 with backslashreplace and calls `PyErr_SetObject` with that string as the single argument. The existing comment notes the consequence: an OSError made this way has no errno. Python picks FileNotFoundError, PermissionError and the rest only when the constructor gets an errno and a strerror, so the subclass is lost too.

When the error, with its paths stripped by `without_paths()`, is an `err::Io` with a nonzero `code`, I want the real subclass. Calling OSError with the code and the message would make str() read "[Errno 2] message", which repeats information the message already holds. Instead I build a throwaway OSError from the code and an empty string only to learn which type Python chooses. Then I make an instance of that type from the message alone and set its `errno` attribute myself. `strerror` stays unset, so str() is just the message. If any step fails, its Python error is already set, so I return nullptr. A code of 0 falls back to the old path. I also switch to `Ref` for the decoded text so early returns do not leak it, which means including its header.

Tests should open a missing path and catch FileNotFoundError with `errno == errno.ENOENT`. str() should equal the library's message with no "[Errno" prefix. An unreadable file should give PermissionError. Non-I/O errors should keep their old classes.